When a fill or stroke names a gradient or pattern that is defined later in the document, the element is drawn with the fallback colour or none. It should get the right paint, because forward references to paint servers are valid SVG and common in real files.

Today getFillStyle on the attribute reader looks the url up with getGrad and then getPattern. If neither finds it, it quietly falls back to the colour written after the url, or to none. A server that stands later in the document has not been loaded yet when the element is read, so the lookup fails and the mistake stays. The reader gives the caller no sign that this happened. I want to add a counter, mMissingPaints, that goes up each time a url finds no server, and expose it through missingPaints(). The counter is mutable because getFillStyle is const. makeAndLoad can compare the count before and after load() and, if it changed, queue the node to be read again once the document is complete.

I prefer a counter over a flag that has to be reset, because a comparison by difference stays correct across nested loads. It is also less invasive than loading every server in a pre-pass. A url that never resolves still falls back as before; reading it again only repeats the fallback. A test should have a rect filled by a gradient defined after it and expect the gradient colour, not the fallback.